Event scripts started from story triggers or story scenes currently do nothing but count frames, so they never run their commands. Scripts should execute their command lines, such as window fades, and should know whether they are a stage event or a cutscene. Their state should also appear in the game-state dump.

Right now an EventScript is built with at most a number and only tallies framesRun. The story-scene test checks that tally to prove the script was ticked alongside the Cutscene. StoryTrigger builds one from a number alone and pauses the game with PauseMode 4. Once the script actually interprets its commands, it needs a mode, because a stage event and a cutscene probably behave differently. It also needs an observable result that shows a command ran, not just that a frame passed. So the constructor takes a mode too, StoryTrigger passes ScriptModeStageEvent, and the state writer gets DumpEventScript so the script's state can be inspected.

In the scene-machine test I don't want to depend on a script file on disk. Instead I construct script 999 in cutscene mode, which probably has no file of its own, write three "window_on" commands into its command buffer with snprintf bounded by ScriptCommandBytes, and set lineCount by hand. That needs cstdio. After three frames I expect windowAlpha to be 60. That pins down that the story scene still ticks the script without a scene handler and that its commands take effect.